Saving T-520D custom settings should send byte 63 back exactly as the page last read it when the table has neither item 19 nor item 33. Today the save fetches the whole block from the meter again just to recover that one byte.

Today, OnSave's T520 case fetches a fresh block from the controller with GetT520Block and passes it to EncodeT520 as `previous`. EncodeT520 only uses it to seed bytes[kT520SecondRtsByte] before the item loop. That is a second read of the whole block for one byte. It also ties the value to whatever the controller returns at save time, not to the block DecodeT520 filled the page from, and those may differ. I want byte 63 to come from the decode the user actually saw. So DecodeT520 should keep that byte in a `std::uint8_t` member, hence the `<cstdint>` include. EncodeT520 then drops its second parameter, and OnSave stops fetching `previous`.

Tables with item 19 or item 33 still overwrite the byte in the loop, so only the "neither" case changes. Before any decode, the member starts at 0, which is probably fine because Refresh decodes first. The test should preset byte 49 to 1 and byte 63 to 2, then save across several tables. T520A, and T520H with only MEMORY set, should keep 2. T520C and T520F should write the RTSEL value (0 or 1). T520B and T520E, with RTSPW at 0 or 2, should write that value to both byte 49 and byte 63. The saved memory at 0x211 should match the written byte 63.